When the job count is set above the number of cores, building buckets on every job gets slower, not faster. Each job reads every item, so extra jobs only add full passes over the items. The job count should stop at the core count, and the buckets must come out the same.

Today BuildBucketsOnEveryJob takes its job count as the smaller of Parallel::Jobs() and keyCount. Every job calls visit over all the items and keeps only the keys in its own range. So the total reading grows with the job count. Past the core count the extra jobs cannot run at the same time, and they only add more passes over the items. The split of the keys does not change the buckets, so using fewer ranges costs nothing in the result. I will also take the minimum with the core count. That needs the hardware count on its own. At present Jobs() returns it only when no setting is made, so I am splitting it out of Jobs() into a Cores() function that is asked once.

The jobs <= 1 fallback to BuildBuckets stays, so a single-core machine still takes the one-pass path. Other callers may likely want the same cap; the slice writer looks like one. The test should set jobs to 64 as well as 2 and 3. It should check that the buckets still match the one-pass sort, and count the visit calls, allowing at most twice min(jobs, Cores()).